When a vocabulary (KVTML) file holds NUL characters, such as random binary bytes or an XML file with one stray NUL, the reader reports it as "not well-formed XML". That is libxml2's guess from the first bytes. The reader should instead refuse it with the one message every other reader gives: the file is not text because it holds NUL characters. Users would then get a consistent and accurate reason.

Today ReadKvtml works out whether the input is UTF-16 from a byte-order mark and decodes it if so. It then checks for "<!ENTITY" and hands everything else to the XML parser. A file with NUL bytes therefore reaches libxml2, which fails on whatever it sees first. For random bytes the error is "not well-formed XML". An XML prologue followed by a NUL probably gets a parser error as well, and that message says nothing useful. The delimited reader already refuses such input with kNotTextError, using IsBinaryText on the decoded text.

I'll add the same check in ReadKvtml, right after decoding and before the entity check. It runs on the decoded characters for UTF-16 and on the raw bytes otherwise, because UTF-16 carries NUL bytes in any ordinary text. The test expectation for the binary case becomes the full not-text message. I'm also adding a case where a valid XML declaration is followed by a single NUL and then "<kvtml/>", and it must also fail as "not text".